The registry store interface is gaining a way to enumerate a key's values together with their data. Today every wrapping store, such as the CLI's journaling store, has to hand-write a pass-through for each read-only call. That means each interface addition breaks those wrappers, or forces the same boilerplate to be copied into each of them again. The journaling store should keep recording exactly the changes it records today, and pass every read, including the new value enumeration, straight to the store it wraps.

Right now JournalingRegistryStore derives directly from RegistryStore and holds a borrowed inner_ reference. It overrides every virtual. The mutating and key-tracking calls (OpenKey, CreateKey, SetValue, DeleteValue, DeleteKey, DeleteTree, CloseKey) do real work: they keep paths_ and changes_ up to date. QueryValue, EnumKey and QueryInfoKey are pure one-line forwards to inner_. RegistryStore is getting a new pure virtual, EnumValue. Left alone, the journal stops compiling until it grows a fourth forward just like the other three.

I could simply add that EnumValue forward, and it would work. But it is the same pattern again, and every other wrapper would have to repeat it too. Instead I'll base the journal on a forwarding store. That base takes the inner store in its constructor, exposes it through inner(), and forwards every call by default. The journal then overrides only the calls it observes. It drops its own QueryValue, EnumKey and QueryInfoKey, and its inner_ member. Every inner_ use in the implementation becomes inner(), including the ScopedKey probe in CreateKey and the EnumKey walk in DeleteTree. Those calls deliberately go to the inner store and not back through the journal, so probing and enumerating record nothing. The borrowing contract stays the same: inner must outlive the journal.

Tests should check three things. Reads and EnumValue through the journal return what the inner store returns, including kErrorMoreData and kErrorNoMoreItems. Reads add no entry to changes(). Writes, key creation and tree deletion still produce the same journal entries as before.